The local case struct in the test RefusalsOfAFullLineBeep is named plainly `Case`, which probably collides with or shadows another `Case` elsewhere in the test file. It should carry a name unique to its purpose, so the file builds cleanly and readers can tell the case tables apart.

RefusalsOfAFullLineBeep declares a function-local struct called Case, holding the lines before, the keys, a TableSetup and the expected beep count. It then builds an array of these and loops over them with an EditingTable, checking the console's beep count. The test sits inside an anonymous namespace. A generic name like Case probably also appears at namespace scope or in sibling tests, so this local one shadows it. That can trigger shadowing warnings and makes it unclear which Case a reader is looking at. I still need to check what the other Case is.

The simplest fix is to rename it to something that describes its content, BeepCase. I prefer that to moving or merging it with another struct, because its fields, especially beeps, are specific to this test. The rename has to reach the struct declaration, the cases array type and the loop variable. The behaviour stays the same: the same four cases still assert the same beep counts, so the existing test already pins the expected results down.